After printing a receipt or an invoice from the collections sheet through the preview, the sheet's Verifactu status line still shows what it said before printing. The document has now counted as printed, but the screen does not say so until the sheet is reopened. The user has no confirmation of where it went or whether it printed at all. The sheet should refresh its status as soon as the preview closes, printed or not. A test should confirm the status names the printer used.

Today frmCobrosHoja::ImprimirRecibo and ImprimirFactura set up the preview, run vista.exec(), and return. Nothing refreshes the sheet afterwards. Whatever the printer button in the preview records about the document is stored, but the sheet's lblVerifactu label keeps its old text. The fix is to call MostrarEstadoFactura() after exec() returns in both functions. It runs unconditionally, because the sheet should reflect the current state whether the user printed or cancelled. I prefer re-reading the state on the sheet over having the preview push text back into it. The sheet already knows how to render its own status, and doing it after exec() also covers a preview closed without printing.

The test helper imprimirRecibo currently returns only a bool: whether the receipt counted as printed while the preview was open. I turn it into a small struct that keeps that flag (alAbrir, defaulting to true so a preview that never appears fails the check). It also carries the label text read after cmdImprimirRecibo returns. I look the label up by name with findChild<QLabel*>(u"lblVerifactu"_s), which needs the QLabel include. The name must match the actual widget.

In the imp.ini migration case, where an older file stored printer position 0, the test still requires that the receipt was not printed before the button. It now also requires the status to contain "Impreso (en la impresora «Oficina»)", using QVERIFY2 so that a failure prints the actual text. That wording has to match what MostrarEstadoFactura produces; I need to check it. The existing CUPS job count and imp.ini contents checks stay unchanged.